When the serial link is lost, the program waits for someone to trigger a reconnect by hand, even after the device has come back. Users want a "Reconnect by itself" choice in the COM port dialog, so the port reopens without them. The choice should start off each time the program starts and not be saved.

Right now ComPortModel builds its initial choices only from the stored settings through ChoicesFromSettings, and Confirm hands the choices straight to engine_.ConfirmPortChoices. No part of the dialog's state says the port should reopen unaided. The option has to be off at every start and must never be written to settings. So I keep it out of ChoicesFromSettings and ConfirmPortChoices. The engine owns the flag: the constructor reads engine.AutoReconnect() into initial_.reconnect, and Confirm passes choices.reconnect to engine_.SetAutoReconnect after ConfirmPortChoices.

The flag has to live in the engine and not in the model. The window's once-a-second ReconnectTick reads it, and a new dialog has to show the current value. The dialog needs a checkbox, and ComChoices needs a reconnect field that defaults to false. A test should check three things. A fresh model shows reconnect as whatever the engine holds, which is off at start. Confirm turns the engine flag on and off. Nothing is written to settings.